The helper that loads a whole file for an upload form part opens whatever sits at the path, following links. That file lies in a folder the service account can write, so a planted link could make us read another file. It should read only the real file there.

Right now ReadWholeFile opens the path with QFile and returns readAll(). It returns nothing only when the path is empty or the open fails. QFile follows symbolic links, so whatever the service account leaves at that name is read and then sent on through FormPart. I want the read to go through the folder's handle and refuse links. That is the job of the SafeFile::ReadAll helper, which the metrics file and the log pointer reader in the service code are moving to as well. I would rather reuse it than add an lstat check before QFile, because a check like that still leaves a gap between the check and the open.

ReadAll takes a byte cap. Here I pass std::numeric_limits<qint64>::max(), so the upload keeps its current behaviour of having no size limit. Choosing a real cap is a separate decision. The empty-path guard stays as it is, and any refusal still becomes std::nullopt, so callers do not change. Tests should pin down three things: a regular file comes back byte for byte, a symlink at the path gives nullopt even when its target is readable, and an empty path gives nullopt.